When I confirm an edit in the register table and the write fires while the meter's reply to a read is still arriving, the write should not go out in the middle of that reply. It should wait until the reply has fully arrived, or until the line has been quiet for 100 ms if the reply stalls. If I start another edit while a write is waiting, the waiting write must go out before the new one. Otherwise the bus carries mixed frames and edits get lost or misordered. While touching these tests, the constant names should follow the project's k-prefix style.

The editing tests already pin down when a confirmed value is written. Gaining the table focus writes and schedules a re-read 100 ms later. A change of the focused row writes without a re-read. Only the first of those two moments writes. AWriteGoesOutWhileARequestIsOutstanding expects a write to follow an unanswered read request at once. Nothing yet says what happens when the write falls due after some bytes of the reply have come in. The read-cycle tests already have a step that never sends while a reply arrives. I expect writes to need the same care, since a write sent mid-reply would interleave with the meter's answer on the line.

I'll hold the write, not drop it or send it straight away. Dropping it loses a value the operator confirmed. Sending it straight away breaks the reply in flight. Waiting only for the reply to complete isn't enough either, because a stalled reply would keep the write back forever. So the write goes out when the reply completes or after 100 ms of silence. The silence is counted from the last byte received, not from the moment the write was confirmed. That is the detail most likely to go wrong, so the test cases stretch it. "ReplyCompletes" delivers the rest of the reply 2 ms apart. "ReplyStalls" sends nothing more. "ReplySlowsThenStalls" trickles ten bytes at 90 ms intervals. "BytesJustInsideTheGap" trickles five at 99 ms. In every case the write must not be out before each later byte. After the last byte of a stalled reply, 99 ms must pass with nothing sent, and then it goes out at 100 ms.

After the write the lamp should be red again, as for any request. The table shows the decoded reply ("00600") only when the reply completed. When it stalled, the row still shows the typed "1234". The test fixes both outcomes.

The test setup needs a reply already in progress when the row changes. The operator focuses row 9, confirms "1234", and then clicks Read, which ends the edit. Thirty bytes of the reply arrive, and then the focus moves to row 10. The test also needs to hold the existing rule that an immediate write is fine when no bytes have arrived yet. I keep AWriteGoesOutWhileARequestIsOutstanding unchanged to guard that.

A second edit while a write is held is a separate case. Per the existing decoding tests, bytes that arrive during an edit are not collected. So opening an editor drops the partial reply and the line is free. At that point the held write must go out first, and then the new one ("01 06 00 03 00 07 38 08" for register 3 set to 7). A separate test asserts that order.

The shared test header is renaming the lamp colours to kBlack, kGreen, kRed and kGrey. Every Lamp() comparison here has to follow. For consistency I'm also renaming this file's frame constants to kReadFromDevice1 and kWrite1234To0009H. The parameterised TypedValues instance refers to the write constant too, so it must change with them. The cases are named through a PrintTo friend and a name generator so that failures read clearly.